If a surface is deleted while its sections dialog and cross-section shape editor are still open, the next interaction with either dialog works against a surface that no longer exists. The editors should close cleanly in that case, leave the document alone, and let the remaining dialog still be closed normally.

The shape editor tests cover dragging points, snapping, templates, Save and Close, but none of them cover the surface going away underneath an open editor. Once DeleteSurface removes it from doc->surfaces, the editor probably still holds a reference or pointer to the old surface. A mouse drag would then write into freed memory or resurrect stale data. The sections dialog has the same exposure through its scale spin box. The dialogs need to notice that their surface is gone before acting on it and close themselves, rather than the deletion code having to know which dialogs are open. That makes the next user action the point of detection.

In this file I add a test that deletes the surface and then drags point 2. It checks that the shape dialog is hidden, that the surface count drops by exactly one (so the drag does not recreate anything), and that the sections dialog's closeButton still works. The companion test changes scaleSpin after deletion. It expects both dialogs hidden and the editor's surface() to be null. Both files need design/Groups.h for DeleteSurface.